Pasting text is slow: every paste is converted to UCS-4 and placed cluster by cluster, even when the text has no combining marks. Text that needs no composition should take a faster path. It must give the same bytes, fonts and "changed" result as the composing path, including for surrogate pairs and for surrogate halves that appear alone.

Today ScrapFromMime calls toUcs4 on the clipboard text. It peels off leading marks, then calls ClusterEnd and PlaceCluster on every cluster, even for plain ASCII. I want to check the UTF-16 data directly with StandsAlone and, when it passes, place each character with PlaceCharacter. That means StandsAlone needs a UTF-16 overload. In it, a surrogate pair counts as the one character it names, and a half alone counts as a non-character that stands alone. I also let all the overloads skip the run of characters below U+0300, so pure Latin-1 text never builds the flag table. In the fast loop, a lone half has to become U+FFFD, which is what toUcs4 produces. CR LF, tab and control handling are shared between both paths.

The test pins the overload down. A pair that makes a composable character such as U+1D15E, a pair that is a variation selector, "e" plus an acute accent, and an emoji plus a mark must all fail. Accented letters with an emoji pass, and halves split around an "a" pass. A separate engine test should compare the two paths byte for byte and font for font.